The scene only ever grows in whole zooms, so on many screens it sits small in a wide black border. At 1280×800 it stays at 1× because 2× does not fit. It should fill as much of the window as it can while staying whole and centred on black, and still look sharp: no blur and no uneven pixel widths. Players who want exact blocky pixels should keep a whole-zoom-only mode that never goes below 1×. Tiny windows need a sensible lower limit.

Today `WholeZoomThatFits` picks the largest whole zoom that fits the available size and clamps it between 1 and `kLargestZoom`. That is the only sizing the shell has, so a 593×540 scene in 1280×800 is drawn at 1× with much of the window empty. I want one function that returns a fractional scale, the whole zoom to draw at first, and the centred placement, so every face sizes the scene the same way.

Nearest-neighbour at a fractional scale gives pixels of uneven width, and smooth scaling straight from 1× blurs. So I draw at the ceiling whole zoom, where every picture pixel is an exact block and the text is rendered at that size, then scale that picture smoothly down to the real scale. When the scale is already whole, nothing is resampled. Whole-only mode just reuses `WholeZoomThatFits`.

Several edge cases matter. Division can give a scale a hair below a whole zoom, so a value within 1e-9 of a whole number of at least 1 snaps to it. Otherwise a scale a hair below 2 would draw at 2 and then resample. The scale is clamped between `kSmallestScale` (0.25) and `kLargestZoom`, and a non-finite ratio falls back to 1. An empty scene returns the defaults. When the scene is bigger than the room, the placement goes negative, and C++ integer division truncates toward zero, so the expected offsets must follow that. The test pins exact fits, a 1280×800 downscale from 2×, an upright phone where width decides, scales below 1, whole-only at small sizes, and the quarter floor. It checks scale, draw zoom, placement and `whole()` each time.